The check that every static label on each page fits its width is harder to read than it needs to be. It filters controls in two separate places and carries extra steps around the text measurement. I want a shorter version that gives the same verdicts: any single-line "Static" text wider than its control fails, and the failure names the page and the text.

Today `ExpectLabelsFit` walks each page's children and reads the class name and text. It skips anything that is not "Static" or has empty text. Otherwise it takes the client rect, selects the control's `WM_GETFONT` font into a `GetDC` context, measures with `GetTextExtentPoint32A`, selects the old object back and releases the DC. A control whose height is at least twice the text height counts as wrapping and is skipped. The rest must have `size.cx <= box.right`.

I want one measure-then-decide flow with a single skip condition. The class test joins the wrapping test after `GetClientRect`. I drop the separate empty-text skip: a zero-length string probably measures zero wide, so it always passes `EXPECT_LE` anyway. Non-Static controls now get measured too but are still never asserted on. I also stop restoring the previous font before `ReleaseDC`. I should check that no control here owns its DC, where a font left selected would persist. The existing per-page `EXPECT_LE` message with `kPageNames[page]` and the text stays as the thing the test pins down.